An application that ships its own Java runtime in a folder beside its exe cannot make the launcher use it. Discovery goes straight to the runtimes listed in the registry, so a newer registered Java wins over the bundled one. We want the configuration to be able to name runtime home folders, through the runtimeHome setting, and have them tried first in the order written. A home that is missing or lacks a runtime is skipped. When none of them fits, discovery should fall back to the registry exactly as it does today.

Today the launcher picks a runtime from the registry and the other existing sources. A config has no way to say "use the JRE in my runtime folder first", so the registered 21 is chosen even when the application ships a 17 next to the exe. I am adding support for runtimeHome entries in the config file. They are searched before any other source. The first entry that holds bin\javaw.exe and matches the version request wins, even when a later or registered runtime is newer. When a home is chosen, the launcher prints a "runtime chosen: <version> at <home> from runtimeHome" line. That makes the source visible.

The simplest design is a pre-pass. It runs only when runtimeHomes is non-empty and returns nothing when no home fits. The existing registry road then runs unchanged, so an impossible request still ends in the usual "not found" failure. I am not merging the homes into the newest-wins ranking, because a bundled runtime has to win on position, not on version. javalib auto should also take the JVM library from the chosen home. That part lives in other files.

This end-to-end test runs under Wine. It registers a 21 JDK, bundles a 17 in "runtime" beside tool.exe, and writes a config that lists a missing home before it. That covers skipping a home that does not exist. On the first run the fake java record should show runtime\bin\javaw.exe being launched, plus the chosen line naming runtimeHome. After I delete the folder with rm -rf and clear the record, a second run should launch the registry's javaw.exe and print no runtimeHome line. Each run must record exactly one invocation. I need cstdio for std::remove and cstdlib for std::system.